The export's control totals come from a second full pass over the grid. That pass repeats the walk over the marked deals, the number parsing and the order-squeeze grouping that the export's build already does. The work is doubled on large grids, and the two copies of the same rules can drift apart. The totals should instead be taken from the deals exactly as the build reads and converts them.

Today the ExportControl constructor loops over every grid row after the first and skips the unmarked ones. For each marked deal it parses price and lots with ParseNumber, looks up the lot size per security code, and tracks order runs with its own sameOrder lambda. That lambda mirrors ExportLines::SameOrder. So the grid is read twice, and if the build's conversion or squeeze rule changes, the control can silently disagree with what was written. A build that accepts an optional observer solves this. The control becomes a DealObserver whose Deal(row, price, lots, merged) is called per marked deal, and the build's `merged` flag replaces the duplicated run detection. The squeezeOrders argument goes away from the constructor. The control must then be constructed before Build in ExportMarkedDeals, not after the checks. It also has to keep a copy of the source, and the per-code map, the current run length and the run's line become members.

Since deals arrive one at a time and consecutive deals often share a code, I cache a pointer to the last looked-up map entry and try it first. unordered_map keeps element addresses stable, so the pointer stays valid across inserts. If a build fails partway, the observer has seen only the deals up to then. Those totals are never reported, because the export stops on the error. Tests should pin down that totals, per-line deal counts and longestRun are unchanged with and without the order squeeze, including runs that span different securities.